The driver list tests, and the driver code and tests that go with them, do not match the project's automatic formatting style. Long SQL string arguments, hand-aligned table initialisers and short single-statement loops are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy unrelated diffs, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

The driver list test fixture and its test cases compile and behave correctly, but their layout is hand-made. EnableDistricts passes a long two-piece SQL string that starts on the same line as Db->Execute. The Names helper and the width loop put a single-statement body on its own line under the for. The summary field list lacks the column alignment the formatter computes, the expected index pairs and the width table use column alignment that does not match what the formatter computes, and the EXPECT_THAT with Contains in WithDistrictsEveryFilterWorks starts its long string right after the opening parenthesis. The same habits appear in the driver field tables, in the driver record tests and in the fixture that adds templates.

The cause is simply that these files were written or edited without running the formatter. The project's formatter configuration probably allows short loops on one line, prefers breaking after an opening parenthesis when a string argument would not fit, and aligns braced initialiser lists into columns by its own rule. Hand alignment that is one or two spaces off is enough to make the formatter rewrite the block.

I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves special cases that drift out of date as fields are added, and it hides the tables from the tool for no real gain. Adjusting the formatter configuration to suit these few files would instead reformat the rest of the project. So the straightforward choice is to run the formatter over the affected files and accept its output exactly, touching nothing else.

The one place where I need to read the output carefully is string literals. In the Soundex test, the formatter splits the case for "\xC3\x89lise Lambert" so that the "\xC3\x89" literal and the "424" literal land on separate lines. They have to stay as two adjacent literals and must not be merged, because a hex escape followed by digits would swallow them and change the expected bytes. Splitting across lines keeps the concatenation, and the trailing comment stays with the pair. The same applies to the SQL strings that move onto continuation lines. Their adjacent pieces and the spaces inside them, including the double spaces such as "vt_driver  join" and "companyId = 1 and  GroupCode", must come through byte for byte, since the test matches the sent SQL exactly.

Other files need the same pass because they share the style. The KSummaryFields and KDetailFields tables, the field-definition loops in CreateDriverListDataset and the managerFilter SQL assignment in PopulateDriverListDataSet should all be formatted. So should the test cases in the driver name and record tests and the template inserts in the company fixture. Whatever else the formatter flags in those files gets formatted in the same way. Nothing here changes any field name, width, index or query text.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. That covers the layouts with their fields, their six indexes and their widths, the exact SQL for the district and group filters, and the Soundex cases, including the two-byte first letter. The real check is that running the formatter again over these files leaves them unchanged.